The command-sending interface of the tester engine uses capitalised names (SendCommand, SendValueCommand, CommandText, IsBareCommand, IsValueCommand). These clash with the lower-camel style used elsewhere in the engine. Callers, including the tests, should use lower-camel names so that the engine reads consistently.

The Commands class offers SendCommand and SendValueCommand. Both forward to a private send, which refuses codes without text and parks a command behind a wake-up when the line has been quiet. Three free helpers sit beside it: CommandText, IsBareCommand and IsValueCommand. Their names start with a capital, while the private send and functions like wireCode start lower. I am renaming all five to sendCommand, sendValueCommand, commandText, isBareCommand and isValueCommand. Behaviour does not change. The hex digit table, the hole checks and the value range from WriteSerialNumber to ArmBreakUpdate all stay as they are.

The rename has to reach every caller. That covers the definitions, the call to WaitStateSet, which becomes waitStateSet, and the tests. The tests move along with the other engine renames to commReady and readReplyLine. Other callers probably still need a look, such as the UI code. The existing tests already pin down the behaviour: the code-150-to-250 sweep checking commandText and the bare and value split at 224, plus the send and wake-up scenarios. They only need the new names and should pass unchanged.